The drawing-area test helper cannot script what the new modifier-key tests need. Its hover and drag send mouse moves with no modifiers even when a key such as Shift or Alt is held, so the tests do not match what the window system reports. There is also no way to act out an Alt+Tab, where a key pressed on the drawing area is released in another window. Tests need both, to pin down that a key released elsewhere is forgotten and that Alt is read from each press.

Today `hover` calls `moveMouse(area, at)`, and `drag` passes only `Qt::LeftButton` on its move. The modifiers reach only the press and the release. `moveMouse` itself builds its event with `Qt::NoModifier`, so I am giving it a modifiers parameter that defaults to none. Here `hover` gets an optional `mods` argument, and `drag` passes its `mods` to the initial hover and to the held-button move. That way a Shift or Alt drag is consistent at every event. Existing callers that pass no modifiers keep the current behaviour through the defaults.

For Alt+Tab I want a helper that really moves activation away, not one that only sends a key release to the area. It creates a plain `QWidget` of 200 by 100 and makes it active with `makeActive`. It saves that widget's picture through `saveOutputPng`, which is why `support/snapshot.h` is included, and the png name is the caller's. It then sends the key release to that widget, hides it, and returns `window.activate()`. If either activation fails it returns false, so tests can wrap it in ASSERT_TRUE instead of giving flaky results. I still need to check what `makeActive` does when activation is refused.

A test built on this should pin down two things. After the round trip, the flag the key set is cleared and the pointer no longer shows it. And a plain drag that follows acts as plain: it moves the panel's tip, not the tracing picture.